The registry export/import in tessamo-cli has untested and probably wrong edges. Names at the registry's limits (a 255-character key, a 16383-character value name, names longer than the handheld's 260-character paths, non-ASCII text) must survive export and re-import exactly. A name one character over the limit, counting characters outside the Basic Multilingual Plane as two, must be refused with its line number. An import path that is a folder must fail as cleanly as a missing file. Export must never create a store, and must not wait on or show uncommitted writes while the game is writing.

The existing malformed-file test covers only a fixed set of bad lines, plus one missing-file check and one unknown-subcommand check near the end. Nothing states what happens at the registry's name limits. Nothing covers a directory handed to `registry import`, and nothing says how export behaves when there is no store or when another process holds it for writing. These are the cases a user hits when backing up and restoring a real device registry, so I want each one pinned at the process level through the CLI runner.

Length is the subtle part. The registry counts value-name length in UTF-16 units, not bytes or code points. So I build two names that are each one over: 16384 'y' characters, and 8192 copies of a four-byte UTF-8 character that is a surrogate pair in UTF-16. The import must judge both the same way. Each case must exit with status 2, point at ":3:" (the value line after a blank line), and print exactly one line on stderr. I expect the file reader or the registry layer will probably need to count UTF-16 units rather than bytes for this to hold.

For unreadable input, I fold the old missing-file check into a loop that also passes the temp root itself. A folder can often be opened as a stream without an error and then simply read as empty. That would look like a successful import of nothing, so I require status 2 and a single error line for both paths. The "export is unchanged" assertion stays after all of these, which still proves none of them touched the store.

For round trips, I import one text holding a 255-character key with a 16383-character value name, and a key whose value name is 299 'v's plus a euro sign. Export must reproduce that text byte for byte. Then I write the export to a file, import it into a second store passed to Run as another path, and compare the exports. A comparison against the source text alone would miss asymmetric encoding between the exporter and the importer.

Export has two separate duties. Pointed at a folder that does not exist, it must succeed with empty output and leave the folder absent. Opening the store for writing on the way to reading would create it, and perhaps its parent folders. Second, while a platform::RegistryBatch is open in the test process and a pending value has been set, a separate export must still exit 0 and print exactly what was committed beforehand. Export should behave as a plain reader of the last committed state, not something that takes a write lock and waits or fails. Snapshot reading is presumably why the other tests count log syncs while a reader holds a snapshot.

The file needs `<algorithm>` for std::count and "platform/RegistrySupport.h" for RegistryBatch. I assert writing.Ok() before relying on the batch. Otherwise a failed batch would make the "during" export trivially equal to the committed one and the test would prove nothing.